The packet generator makes its archive folders with its own hand-rolled code built on POSIX mkdir, stat and lstat. That makes it unportable. It also differs from how other tools in the project make folders and report failures. It does nothing about temporary files left behind when a run is interrupted or exits partway through an output. Folder creation should behave as before: missing parents are made, and existing year and month folders must not be links. Unfinished outputs should not leave temporaries lying around after exit or a stopping signal.

Today two helpers do the folder work. `MakeFolder` calls mkdir with 0777. When that fails with EEXIST, it accepts the path only if lstat says it is a real directory. Otherwise it fails with "it exists and is not a folder" or the strerror text. `MakeFolders` walks each '/' from position 1, stats each parent and makes any that are missing. It then makes the final path unless stat already shows a directory. The archive root therefore follows links. The per-day year and month folders go through `MakeFolder` directly, so they refuse links. This code needs sys/stat.h and errno, and it duplicates logic that now probably lives in the project's platform layer as `platform::MakeDirs`.

I'll fold both helpers into one `MakeFolders(path, noLink = false)` that calls `platform::MakeDirs(path, noLink)`. It checks `ok` and fails with the offending component `r.at` and `r.Reason()`. The archive root keeps the default, so a link to a directory is still accepted there. The year and month calls pass `true` to keep the old no-link rule. I could keep the hand-written loop and only add Windows branches, but that would leave two implementations of the same rule to drift apart.

One change in behaviour needs a look. For year and month, the old code only ran mkdir on the leaf, and the no-link check applied to that leaf alone. I need to confirm what `MakeDirs` does with `noLink` on parent components, such as the archive root when it is a symlink. If it rejects links anywhere along the path, a linked archive root would start failing on its first day folder. I also need to check that `Reason()` still produces wording close to "it exists and is not a folder", so error text stays familiar. Once the change is in, the sys/stat.h include can go. cerrno may still be needed elsewhere in the file.

Separately, `main` will call `platform::InstallExitCleanup()` first, so temporaries of unfinished outputs are removed at exit and on a stopping signal. That only helps if the writers register their temporaries with that mechanism. I still need to check whether they already do or must change too. Tests should cover several things. A deep missing archive path gets created. A symlinked archive root is accepted. A symlink or regular file in place of a year or month folder fails with the path named. Interrupting a run leaves no temporary files behind.